The file-handling helpers live in core/ and under the plain mw namespace, next to unrelated processor code. These include the user-folder lookup, the file lock, the safe file write and the guarded XML reading. Group them as a distinct I/O layer with their own namespace, so that what touches disk is clearly separated and easier to find.

Today the processor constructor includes core/UserFolders.h and calls mw::getMidiMapFile() to load the MIDI map before connecting midiLearn to the parameters. The related helpers sit in core/ under the mw namespace as well: FileLock, SafeFileWrite and SafeXml. They are pure disk and parsing utilities, and I want them in an io/ folder inside mw::io. I am moving them as they are rather than wrapping them behind a new facade or leaving forwarding aliases in mw. The callers are few, and the old names would otherwise linger.

In this file only the include and the single call change. The load order stays the same, with loadMappings before connectToParameters. Elsewhere, MidiLearnManager needs its four includes and its FileStamp, ExclusiveFileLock, readTextFileWithin and getMidiMapFile uses updated. Its header's adoptMapFile signature probably needs the same change. The tests referring to checkXmlForParser and the lock also need updating. Behaviour is unchanged, so the existing MIDI-map and SafeXml tests, rebuilt against the new names, are the check.